A very large folder, say a million files, is a problem for a followed search. Its rows only reach the list once the whole folder is in, and its full listing stays in memory while the walk goes on below it. Rows should arrive in parts small enough to show at once, and memory should not grow this way.

Today WalkFolder calls listFiles over every file in cursor.listing() and only then calls m_folderDone. Whoever follows the search gets nothing from a huge folder until its last row is added, and then gets all of it in one go. The cursor also keeps that folder's files and names while every subfolder under it is walked. The fix is to let the callback fire inside listFiles every m_rowsPerPart rows as well as after each folder, so I rename it m_rowsReady and add a setter with a default part size. After listFiles I call cursor.releaseFiles(), which swaps the files vector away and clears names. That is safe because the subfolder loop reads only listing().subfolders.

The counter resets after each call. A folder whose row count is an exact multiple of the part size gets one extra call at the end that hands over nothing, so offer() probably needs to tolerate empty batches. The stop check between files still returns early with the rows kept so far. ResultStore::append gets a ranged form so a feed can show a batch a part at a time. The test should pin down that the order matches a whole search for every mix of hand-over sizes, part sizes and stop points, including a stop between two rows of one folder, and that the number of hand-overs matches the expected count.